When the program is already running and the user opens a .wad from Explorer, a second copy of the program starts. The running window is never told about the file. What should happen instead is that the running program's main window takes the archive, restores itself if minimized, and opens the file in its contents window, and the second start exits. This hand-over must not break anything the running program is busy with. If an operation is running, or a question is waiting for an answer, the new start should fall back to its usual behaviour. Anything that is not a .wad should be refused.

Today the main window registers its class under a name private to this file, kWindowClass. A second start has no shared name to find the running window by. The window also handles no message that could carry a path in from another process. I plan to move the class name into a shared header as kMainWindowClass so the sending side can look the window up. Then I will answer WM_COPYDATA in HandleMessage. Decoding the COPYDATASTRUCT belongs with the sender, in a hand-over unit, so the window only calls HandedOverArchive and gets back an optional path.

The handler has to give its answer before doing any work, because the sender is blocked inside SendMessage. If the window opened the archive right away, any dialog or slow load would keep the other start waiting. So I store the path in handedOver_, post a private message, kOpenHandedOver at WM_APP + 1, to myself, and return TRUE. The open then happens once the sender has its answer. The handler refuses the hand-over with FALSE in four cases: the payload is not one of ours, a CancellableRun is in progress (which needs a static AnyRuns count), input is held on this thread, or the file is not a wad by IsWadFile. On FALSE, the second start should probably just carry on with its normal start-up. When the posted message arrives, I restore the window if it is iconic and then call OpenHandedOverArchive.

The contents window now comes to the front from a message the user did not trigger in this window. It must not steal keystrokes from a field being typed in. That is the reason for ShowInFrontLeavingTyping and the SWP_NOACTIVATE changes elsewhere. The tests should pin down four things: a .txt is refused, a foreign COPYDATA payload is refused, neither creates a contents view, and a real .wad ends up in the archive field with the contents window visible.